PrintServer keeps a private result type for one request/answer on the connection. That type holds nearly the same fields as the Reply that send returns, and send then copies those fields over one by one. Fold the two into one so there is a single shape for a server's reply, with the same outcomes as today.

Today exchange fills an Exchange holding status, message and an optional response. send then builds a separate Reply and copies the message across. It also copies the response and status when an answer came, and the status on the refused-before-IPP branch. Exchange is a subset of Reply in all but name, so the copying is noise. It is also a chance to drop a field by mistake. I'll have exchange return a Reply directly and let send set only kind, keeping the same order of tests: response present means Answered, then ended_, then gaveUp_ or serverAway(status) means Away, otherwise Answered.

One edge case is new. On the Ended and Away paths, status now stays in the reply, where before it stayed at its default. I should check that no caller reads it there. The early returns also need their own Reply values, because reply is now declared only after exchange runs. A test should check that each kind comes out the same as before, in particular that a forbidden answer with no IPP body is still Answered with its status kept.